Comment's setters for a viewpoint's snapshot and view state take raw pointers and silently take ownership of them. Nothing in their signatures says so, which is why callers have to write `new` or call `.release()` on a smart pointer and trust a comment about who frees what. That makes leaks and double frees easy to introduce. The signatures themselves should show that ownership passes to the comment, so call sites hand the object over explicitly. Behaviour stays as documented: the new value replaces the old one, and without a viewpoint it is simply freed.

Today `Comment::SetViewpointImage(TMemoryStream*)` and `SetViewpointState(std::vector<uint8_t>*)` delete the argument by hand when there is no `Viewpoint`. Otherwise they call `reset` on the viewpoint's `Image` or `State`, but only when the incoming pointer differs from the one already held. That identity check exists only because a raw pointer could alias the owned object. The header comment is the only thing telling callers the object is taken over. Other tests show how awkward this is: one does `Picture(2).release()` to feed the setter, and others allocate with `new`.

I'll make both setters take `std::unique_ptr` by value and move-assign into the viewpoint when one exists. Taking the pointer by value forces `std::move` or a temporary at each call site, so the transfer is visible. Without a viewpoint, the parameter is destroyed when the function returns, which keeps the "freed, nothing else" behaviour with no explicit delete. The same-pointer guard can go: two unique_ptrs should not own one object, so the case of passing the held stream back in no longer arises. Passing an empty pointer still clears the slot, as before. The header comments drop the "taken over" wording, since the type now says it.

Every caller needs updating: the storage tests, the fill helper, the export tests, and this records test. The records test should still check that setting without a viewpoint leaves `GetViewpoint()` null. It should also check that the image getter returns the exact stream handed in, which means capturing `.get()` before the move, and that a second stream replaces the first. The state check on `Viewpoint->State->size()` stays. The "same stream again is kept" check has to be dropped because it can no longer be expressed. One detail: `make_unique<std::vector<uint8_t>>(2)` builds a vector of size two, not the values {1, 2}. That is fine here because only the size is checked. Callers that care about the contents pass an explicit `std::vector<uint8_t>{...}`.